The generated-UI pointer in the Qt dialog classes is named plain `ui`, while other members use the `m_` prefix (for example `m_kind`). Rename it to `m_ui` across these forms, including the read-only groups dialog `TfmSkupinyRO`, so member naming is consistent and easy to tell apart from locals.

Right now `TfmSkupinyRO` holds its `std::unique_ptr<Ui::TfmSkupinyRO>` as `ui`. The constructor calls `setupUi(this)` through it and passes the list view, labels, edit, memo and four buttons to `setControls`. Nothing is broken. The issue is that the member is the odd one out next to prefixed members such as `m_kind` in `TfmVydaje`. A bare `ui` also reads like a local or a parameter.

I'm renaming the member to `m_ui` and doing the same in the sibling forms (`TfmKatgPozice`, `TfmKategorie`, `TfmPaliva`, `TfmPumpy`, `TfmVymenaTacho`, `TfmVydaje`). Doing one class alone would make things more mixed, not less. In each class the header declaration has to change along with every use, including helpers like `list()` and `ledger()`. The `setControls` argument list and its order stay exactly the same. I'm only re-wrapping the line because it gets longer. There's no behaviour to test. A clean build, plus the forms opening as before, confirms no `ui->` use was missed.